The help window still carries names from an older form design: the Designer form class is `Ui::HelpWindow`, the button is "Index", the browser is "WebBrowser", and the button's slot is `Index_Click`. These names don't follow the conventions the rest of the UI is moving to, and the form object is owned by a raw pointer that is deleted by hand. The window should keep working exactly as it does today. The index button and page browser should have descriptive object names. Tests look them up by those names, so the names are part of the interface.

Right now `HelpWindow` allocates `Ui::HelpWindow` with `new`, keeps it in a raw pointer, and deletes it in a hand-written destructor. Its constructor connects the "Index" button to `Index_Click`, which only calls `loadIndex`. It connects the "WebBrowser" text browser's `anchorClicked` to `WebBrowser_AnchorClicked`. That handler resolves the link against the current source and follows local files in the view; anything else goes to the `UrlOpener`. `loadIndex` and `showMissingIndex` also reach into `m_ui->WebBrowser`. The port selection dialog and the mechanism list panel are getting the same treatment, and this window should match them.

I'm renaming the form class to `Ui::HelpWindowForm` so it no longer shares the widget's name. The button becomes `indexButton` and the browser becomes `pageBrowser`, both in the .ui file and at every `m_ui->` use. The slot becomes `showIndex`, which says what it does instead of naming an event. Ownership moves to `std::unique_ptr`, so the destructor can be `= default` in the source file. That works because the full form type is known there, while the header only forward-declares it. The header also needs `<memory>` available, and its forward declaration and member type change with it. I'm leaving `WebBrowser_AnchorClicked` alone for now. Its behaviour doesn't change, and renaming it isn't needed to get the object names right.

Since object names are what outside code sees, the GUI test has to look up `pageBrowser` and `indexButton`. It should still show that external links go to the opener, that local links are followed, and that clicking the index button brings back the page titled "Index". The menu action names in that test are changing too, so I'll check that each `trigger` string matches what the main window form now declares.